The same "sum every slot of a clue table" loop is copied in at least three places: the built-in puzzle test, the installed-model check, and the puzzle file reader (there as TableTotal). Keep one shared definition so the totals cannot drift apart, and have the tests use it too.

Today each of these spots has its own loop over lines 1..MaxLines and slots 1..MaxSlots that adds up every entry. The test file and the installed-model check each define a local Total, and the reader defines TableTotal. All three are identical and sum unused slots as well. That works only as long as nobody edits one copy. Since ClueCount already sits beside ClueTable in the shared header, I'm putting a single ClueTableTotal there, with a comment saying it sums every slot, used or not. I'm not switching it to stop at MaxClues the way ClueCount does, because the callers compare raw totals and rely on the existing behaviour.

With that in place, the local copies go away. The header gets the declaration and the test calls ClueTableTotal directly. For the built-in puzzle, the test should still expect 254 for both the row and column tables. That pins the new helper to the old result.